The grade-grid print and the student-grid print each repeat the same table layout code. Both work out a names column and equal value columns under a two-line heading row. Both centre the table down the page using the bold title height, and both walk the rows, carrying columns onto the next page across when they don't fit. Any fix to pagination or centring has to be made twice, and the two copies already differ slightly. I want one shared layout for this kind of table, and each print should keep only what is specific to it: its row labels and its cell contents. The printed output should stay exactly as it is today.

Today CreateFileflxNotes and CreateFileflxMoy each compute four measures: a name width, a column width from a sample string, a line height, and a header height from kTwoLineHeading. Each then measures the title height in bold to centre the table down. Each runs its own row loop. That loop starts a row, fills the names cell through namesCell, walks columns 1 to cols-1, breaks across when overflowsAcross says the column won't fit, writes the cell, advances x by colWidth plus kGap, and draws the line after the cell. Only three things really differ between the two prints: which columns are printed, what each row's label is, and what each cell says.

I'll group the four measures together with the per-column "printed" flags into one small struct. A centreDown helper will set bold, measure "Hauteur du titre", reset bold, call f.centreDown with the same expression the two copies use, and return the title height so the caller can pass it to f.title. The row walk becomes a template that takes two callables. The first maps a row to a label with an optional right-aligned text and an optional left-fitted text, which is exactly the pair namesCell already takes. The second writes one cell given row, column and row height. I prefer lambdas to an abstract interface here because the cell bodies capture a lot of local state (in, coefficient, averagePositions). Making that state into members would just move the duplication around. The horizontal centring stays at each call site because the widths really differ. The grade grid uses the chosen column count. The student grid always assumes the six columns and a fixed 240 gap.

The student grid has no column selection, so I fill printed with true for grid.cols entries. The grade grid used columns.printed[c] directly. The shared walk will use printed.value(c), which returns false rather than misbehaving if the vector is ever shorter than the grid, so a missing column is simply skipped. The rowHeight choice also moves into the walk. It is headerHeight for row 0 and lineHeight otherwise, and both call sites already did that.

The labels have to come out exactly as before. For notes, rows 1, 2 and the last get the text flush right. Rows 0, 3 and last-1 are blank, and every other row gets the name fitted from the left. For the student grid, the last row says "Moyenne" flush right and last-1 is blank. Every other row gets grid.text(r, 0) from the left. In the old student code row 0 also took the left branch, since it is neither last nor last-1, and I keep that. I'll check the edge cases where rows are few: with only three rows, last-1 is 1 in the notes grid, and the order of the checks decides it. I put the labelled test first, matching the old ternary where labelled wins over blank.

In the cell writers I invert the branch order so that data rows are handled first. I also rename the local string t to text, since t now names the table. The header cases keep their exact text and positions. In the student grid the second heading line sits at f.y + headerHeight / 2, which equals rowHeight / 2 on row 0, so I can keep headerHeight there.

A test should print both grids and compare the recorded page operations with today's output. It should cover the heading variants: Générale, the numbered averages, Moyenne for an unlisted average, and the fitted titles. It should include a table wide enough to break across pages, a notes grid where some columns are not chosen, and very short grids so the label rules for the first and last rows are pinned down.